When the serial port fails during a checked ID change, the tool cannot tell the user what actually happened. Either the request never went out, or the port died after sending and before the reply arrived. Today both cases come back as "no_reply", which reads as if the device stayed silent. The change result and the JSON should say which failure occurred, so users and scripts can decide what to do next. For example, whether the device might already have its new ID.

Today checked_change hands the whole attempt to run_logged_change and supplies a callback. The callback maps any verdict other than success to Outcome::mismatch or Outcome::no_reply and takes the text from verdict_text. The exchange underneath never looked at what the flush and write calls returned. send_request ignored the flush result, and the write result was never checked by exchange_change. A write that failed, or a port that vanished, therefore ended as "not exactly 8 bytes waiting", which is no_reply. Verdict now gains not_sent and port_lost, and ChangeOutcome carries the line status. CheckedChange needs two matching outcomes, and to_string has to name them "not_sent" and "port_lost" for the JSON.

The window now drives an attempt object, ChangeAttempt. I'd rather use it here than keep a callback wrapper, because the box log is optional (nullptr here) and the flow becomes plain. I run the exchange and check the verdict. On success I run after_success and finish with the read-back, so the read-back still ends the entry and the day log agrees with the tool. On failure I map the verdict through a small function and finish without extra text. I take result.text from result_text on the finished outcome rather than from the verdict alone, because a not_sent caused by a lost port reads differently from a plain write failure. The LogText parameter goes away, so every caller of checked_change (probably the qrv-idctl front end) needs updating.

Tests should pin these cases. A failing write yields not_sent with nothing sent. A port that goes away after the write yields port_lost. A mismatch and a silent device still give their old outcomes. A success still runs the read-back and files it. Each new outcome must print its own JSON name rather than falling through to "not_run".